The client library now has real data-dictionary views over the demo schema that every new database holds. The dictionary tests still build their own tables named like ALL_OBJECTS, USER_USERS and the rest in the test schema, and they edit or drop those tables to steer results. Because of that they no longer check what the routines return against the real dictionary. The tests should run against the library's own views. Their expectations should match the real demo schema plus the few extra objects the tests need, so that they catch real regressions.

Today the fixture connects as SYSTEM to create and fill SYS.DUDEDOD_ARGUMENT$ by hand. It also scripts tables and views in the demo schema named ALL_OBJECTS, USER_OBJECTS, ALL_TABLES, ALL_SYNONYMS, ALL_USERS and so on, which the routines' unqualified names reach first. The tests lean on that in several ways. They expect hard-coded object ids such as 23 for the PAY body and 20 to 24 for the stored programs. They run DROP TABLE ALL_OBJECTS to make GetDbObjectStatus fail, and DELETE rows from ALL_OBJECTS to show that cached answers ignore dictionary changes. They create USER_USERS with a fake user to test FetchUserName. None of this holds once the library serves its own views, so both the fixture and the assertions need rewriting.

With the real views the contents change, and every expectation has to follow the real demo schema. EMP has the full eight columns, EMPNO through DEPTNO, and no LONG column. The LONG-skipping case therefore moves to PLAN_TABLE: 16 columns with OTHER last, and 15 ending in POSITION when LONGs are skipped. NOTES still covers the case where every column is LONG. Tablespaces now include SYSTEM. EMP's indexes gain PK_EMP and its triggers gain EMP_SAL_CHECK. EMP_DEPT_V and PUB_EMP report their full column lists. BONUS now belongs to DEMO, so the other user's table becomes SCOTT's PROJECTS. Object ids are whatever the server assigns, so I'll look them up by name and type through a fixture helper and assert they are positive, not fixed numbers.

The tests can no longer edit the dictionary, so I need other ways to produce the same conditions. For the failure path of GetDbObjectStatus, I'll kill the session with oratest::Kill and check that the hourglass depth returns to zero and the status window is hidden. DBA views are now really restricted. IsDbaRolesAccessible is true for a SYSTEM connection and false for DEMO, and the existing once-per-session boxes stay as they are. To show that cached answers ignore dictionary changes, I'll install the argument view after the first checks. Then IsProgramStatusLogPresent still answers false on the connections that already asked, no new solution box appears (the count stays at two), and a fresh connection sees it as present. The session-user test becomes a lowercase logon "demo". FetchUserName and GetSessionUser should return the server's "DEMO", while LogonUserName keeps "demo".

The argument test flips its order. First, a connection without the view gets false from GetArgsForStoredProc and CanUseArgumentView, and exactly one warning naming its database. Then the view is installed and the RAISE_SAL, HALF, PAY overloads, SET_REC record, and NOARGS cases run with ids looked up by name. The fixture has to create the extra objects the demo schema lacks. That covers SCOTT's tables, an empty user, the quoted name, LONG columns, a disabled key PK_SKILL and a cascading FK_SKILL_EMP on EMP_SKILLS, and the stored programs. The disabled-key check through GetConsDetails2 gets its own test.

Link synonyms are the awkward edge. The library may not create synonyms over database links at all, and previously it rejected reads at the link with 2019. I'll put those cases in their own test that tries to make the synonyms and skips with a message if the attempt returns 2019. Where links work, REMOTE_EMP should resolve to DEMO.EMP@LOOP and read its columns through ALL_TAB_COLUMNS@. Pointing LOOP at 'nowhere' should then give an EySQLError with code 2019. BAD_LINK must still throw EyIntError without ever pasting an "@" into the SQL.

Other tests that relied on the fake dictionary need the same treatment. The cache tests should expect the real table lists and SYSTEM among the tablespaces, and should create a user instead of deleting rows. The procedure-list tests should expect the demo schema's own procedures and packages alongside ours.